The construction of the recording controller in this recording test is spread over many lines, with each argument to RecordingPlatform stacked on its own line. That is hard to scan and out of step with the project's formatting. The call should be laid out compactly, and the test's behaviour should not change.

The test builds a RecordingController from h.window, h.logic and h.state. It also passes a RecordingPlatform built from h.clock, h.boxes, h.settings, a lambda that returns an empty QString, and three empty brace initializers. Today each RecordingPlatform argument sits on its own line, aligned under the opening brace. The result is a tall block that dwarfs the rest of the setup. This is probably what a formatter produces under an older style, or what someone wrote by hand. I will reflow it to the layout the current formatter settings probably produce: the controller's first three arguments on one line after the brace, and the whole RecordingPlatform initializer on the next.

The change is whitespace only. The argument order, the lambda and the three empty initializers stay exactly as they are, so the controller is wired up the same way. No new test is needed. The existing data-driven test using ticksRecorded, the settings save into the temporary folder, and the TerminationRequests setup all keep their current behaviour. Other test files that build a RecordingController the same way may be worth a look for consistency.